The stallion shares list sizes its columns unevenly. The first four get fixed widths that are too generous, and the final L.S.D column gets no set width at all. The table should open with every column visible and balanced, matching the tidier bookings list.

Right now the StallionSharesPage constructor builds a column list. Part of it depends on olderForm, and it always ends with "L.S.D". It then sets widths only for columns 0 to 3 (80, 180, 160, 160) and a minimum size of 640 by 260. The trailing column falls back to whatever default the list widget gives it, so it is probably cramped or pushed out of sight. I want all five columns sized on purpose, so I am trimming the first four to 70, 150, 130 and 130 and giving the fifth 100. I am also raising the minimum width to 680 so the total fits.

I am using a small widths array and a loop rather than five separate calls. It is the same shape I am using on the bookings page, which keeps the two pages consistent and easy to retune. One thing I still need to check: the loop assumes exactly five columns. The olderForm branch changes what goes into the list, so I should confirm both forms give five. If not, I need to confirm what setColumnWidth does with an index past the end. A test should build the page in both forms and check the column count, each column's width, and the minimum size.